Finding the nearest cell of each box for the bot's approach walks too much of the route grid. The search stops early only once every box is reached. If any box cannot be reached from where the bot stands, such as one inside a walled-in room, each query floods everything reachable, and this repeats every time the start moves. On an unchanged grid, a box that cannot be reached should stop costing a full walk on each query. The distances returned must stay exactly as they are now, and nothing learnt may outlive a change to the grid.

Today `NearestInBoxes` clips each box to the grid and counts every non-empty one as waiting. It then runs the breadth-first search until the waiting count falls to zero or the queue runs dry. A box with no reachable cell is never reached, so its count never drops and the search always runs to its end. `ApproachCells` caches by start and boxes, but a new start means a new full flood. The search already has the fix in hand: when it runs to its end, its queue holds every cell reachable from the start. On an unchanged grid, any start among those cells reaches exactly the same set.

So I want a region object owned by the caller, a flag plus a byte per padded cell. I fill it when a search from a start outside the known region runs to its end. When a later start lies inside it, a box with no cell in the region does not count as waiting. When the start is outside or the region is unknown, every box still waits as before, and `reachable` starts true so `holds` is never read. Building connected components over the whole grid at build time would also work, but it costs a full flood on every rebuild, including rebuilds where no box is ever out of reach. Learning the region only from searches that already paid for the flood costs nothing extra.

There are edge cases. A blocked start is queued, but no other start can step onto it, so the region must leave out the first queue entry when that cell is blocked. An off-grid start must not index `holds`, so I guard with `CellInGrid`. An empty queue teaches nothing. A search that stopped early is not a full reach and must not become the region. I also no longer only branch on the results of `StartField` and `ExpandNext`: I keep them in `stopped`, so I can tell an early stop from exhaustion.

Callers must pass the region. `ApproachCells` hands over `botGround.reachable`, and `RefreshPlan` forgets it wherever the grid is rebuilt, next to clearing `approachMemory`. The header comment should describe the new behaviour. The test should pin three things. First, after the first search on a grid with the walled room, the region equals the plain search's reach minus a blocked start. Second, from starts inside the region, every cell reached lies in it. Third, the nearest distances still match the plain search, with the region forgotten whenever the test changes the grid.